The end-to-end tests of the viewer's panels are flaky under the test run's own Xvfb. When the X server takes presses in late, a double click on "Add new item..." joins an earlier click as a triple click, however long the test waits between them. Because of this, the refused-import test is disabled, and the deletion test drives the file dialog by hand. The tests should get their double clicks reliably. The refused-import test should run again. There should also be a test showing that hostile shapefiles are refused through "Add new item...", named in the status line, and leave the viewer running with small memory use.

At present the fixture keeps a `lastDoubleClick` time point. `doubleClick` sleeps until `doubleClickMs` has passed since the previous double click, then sends a click with repeat 2. This relies on timing: the second click is meant to stay outside the toolkit's double-click window. But the X server can take presses in late, so the spacing the test waited is not the spacing the toolkit sees. Two presses at the same point then join, and a double click becomes a triple click. That is why `ARefusedImportSaysWhyInTheStatusLine` is disabled with the note that the first-row click is not seen as a double click.

Waiting longer does not fix this, because the delay is in the server and not in the test. What the test does control is where it clicks. The toolkit only joins presses that are close together. So I will record where the last button-1 press landed and move a double click sideways whenever it would fall near that point. I override `click` in the fixture to store `lastPressX` and `lastPressY` for button 1, starting far off at -1000. `doubleClick` then adds `doubleClickDistance` to x when both offsets are within that distance. The row is wide enough that the shifted point still hits the same row. The sleep and the timestamp go away entirely.

The same reasoning applies to single clicks that select a row before a key press. In the deletion loops and the scrolling test, repeated clicks at one point could join into a double click and trigger "Add new item...". So those loops alternate sides: plus and minus `doubleClickDistance`, or an offset on every other iteration. This keeps each click clear of the one before it. In `EveryLocalDataRowStaysReachable` the final selection click goes to the left for the same reason. That test stays disabled, but its comment should now name the remaining problems: on a loaded machine, End and Return after about the tenth import sometimes reach no row, and after the resize the last check box is sometimes not drawn.

`DeletingEveryImportKeepsAddNewItemWorking` currently imports through the dialog and then escapes real file dialogs for its last two double clicks. With `startAnswering`, which takes a list of files, the test's answers feed the dialog. Once the list is used up, "Add new item..." imports nothing. So the test can start with the KML and the shapefile as answers and double-click the first and second rows. The final two double clicks only need to see the "Clicked (0): 0;" lines. I also assert exactly two "Got file: " lines, which pins down that the exhausted list gave no third file.

The new hostile-shapefile test follows the same pattern. It writes each entry of `hostileShapefiles()` to a temp file and starts the viewer answering with those files. For each one it double-clicks the first row, which is "Add new item..." while nothing is listed. It then waits, within `importTimeout`, for the "Warning : Cannot import <path>: " log line, and checks that the status line names the file. Afterwards the process must still be running with peak memory under `peakMemoryBoundKb`, and closing the window must log no FATAL lines. That needs the decoder-inputs support header included.

Edge cases: the -1000 initial values mean the first double click is never shifted. Shifting only along x is enough, since the test checks that both axes are close before shifting. Presses with other buttons, such as the wheel buttons, do not update the last position. This is probably fine, since the toolkit only joins button-1 presses into double clicks, but that is worth a look.